Two X-session test files each carry their own identical way to read the window's size from the X server and wait for it to reach a given size. Other test files also keep private duplicate key-clicking helpers. The tests should share one definition of each, so that a fix or change in one place reaches every test.

This test file defines windowSize, which runs xdotool getwindowgeometry --shell on the session's window and reads the WIDTH= and HEIGHT= lines. It also defines waitForSize, which polls windowSize for up to 10000 ms until the size matches. It uses these as the program's answer to a change of screen. Another test file has the same pair, described as the answer to a change of view. The copies already differ a little in form. Keeping both invites drift, so I will move one copy into the shared testing header beside XSession as inline functions, add the QSize include there, and write a comment that covers both screen and view changes.

Here I only delete the local copies. Callers then resolve to testing::windowSize and testing::waitForSize, probably through the file's existing using-directive. That still needs a check, along with any ambiguity against the click helper that stays in this file. The behaviour must not change: same xdotool call, same parsing, same timeout. The existing size tests should still pass, and that is enough to pin it down.